The round-trip property test for generated rule bases leaves several forms that real bases use untested. It produces only plain symbols, so symbols that need escapes (blanks, tabs, quotes, parentheses, semicolons, connective characters, backslashes) are never saved and reloaded. Its pattern slots always start an "|" run with a variable. Its fuzzy values are always linguistic terms, never explicit point lists. It also always checks exactly 250 bases. I want these forms covered, and I want the base count to be settable from the environment so a much longer run is possible when wanted.

Right now AnyConstant chooses among three groups: strings, plain symbols and numbers. Every symbol the generator emits is an ordinary word like "red" or "nil". The printer's escaping of odd characters inside a symbol therefore never meets a real case. Such symbols do occur in practice, since sym-cat and explode$ can produce words with blanks, tabs, quotes, parentheses, semicolons, "&", "|", "~" or backslashes. I will add a fourth group of escaped symbols and let AnyConstant pick from it with Pick(4). These constants go wherever AnyConstant is used, so facts, patterns and actions all get them without changes at each site.

I am picking the entries to hit distinct boundaries. There is an escaped blank in the middle, an escaped closing paren, a semicolon, connectives, an escaped quote, a doubled backslash, a trailing escaped paren, two connectives in one word, and an escaped tab. There is also a leading backslash, brackets, and words that would read as a number ("1\ 2", "-\ x") or start like a variable-ish token ("<x"). The numeric-looking ones matter most, because if the escape is lost on output, reload gives a number or two tokens and not one symbol.

The pattern slot switch now runs Pick(12). I will widen it to Pick(15) and add three cases, all with no leading variable. The first puts a "=" or "~=" return-value constraint first in a single-field slot, or a ":" predicate first in a multifield slot, and follows it with "|" and a constant. The second puts a literal first, then a "|" alternative, then an odd symbol. The third negates an odd symbol and, in a single slot, adds "&~=". I keep "=" constraints to single slots because that is presumably where the reader takes them. In multifield position I use ":" predicates. These cases do not add to `bound`, so later references cannot rely on variables they never introduce.

For fuzzy slot values I will add a PointList helper. It builds 1 to 4 points with strictly increasing x values, starting below 20 and stepping by 1 to 30. That gives at most 19 + 3·30 = 109, which can go past the upper bound of 100 noted for the generated fuzzy type. I need to check whether the loader rejects or clamps out-of-range points. If it does, I will tighten the step so the list stays inside 0..100. Membership values are 1, 0 or 0.5, so the printed form should be stable text. Thirty percent of fuzzy values use a point list. The rest keep the existing term choices.

BaseCount becomes a function that reads IE_ROUND_TRIP_BASES. Any positive integer overrides the count, and anything else, including a missing or non-numeric value, falls back to 250. That needs cstdlib. The loop evaluates the count once into n. The default run stays the same size, and a 1000-base run only needs the variable set.

The property itself does not change: the text saved after loading a generated base must load and save to the same text. The new cases make that property cover escaped-symbol printing, constraint runs without a leading variable, and point-list fuzzy values. If any of these fails to round-trip, SCOPED_TRACE shows the failing seed and source. I should also run a long count once to make sure the wider generator has no rare seed the reader rejects.